The inbox's Push has two separate exits that each perform the same wake-up check, one for the ring path and one for the overflow path. I'd like a single exit so the "was the inbox empty, wake the reader" rule lives in one place. Behaviour must not change.

Today Push returns early when overflowing_ is clear and ring_.TryPush succeeds. Otherwise it takes overflowMutex_, appends to overflow_, sets overflowing_, and then repeats the wakePending_ exchange. The duplication is easy to let drift. For example, someone could change the memory order on one return and not the other. I'll invert the condition so the overflow branch is a guarded block and both paths fall through to one exchange. The short-circuit has to stay. While overflowing_ is set, TryPush must not be attempted, because that keeps later messages queued behind earlier overflowed ones instead of jumping ahead of them through the ring.

One subtle shift: the lock_guard now ends with the block, so in the overflow case the wakePending_ exchange runs after overflowMutex_ is released rather than while it is held. overflowing_ is still stored with release before the exchange. I still need to check the reader's drain, which probably clears wakePending_ and then empties the ring and overflow, to confirm it never relies on that flag changing under the mutex. Tests should cover several things. Push returns true only for the first message after a drain, on both the ring and overflow paths. Messages pushed after the ring fills come out in order. No TryPush happens while overflowing.